Texture files whose width or height is not a power of two, such as a 48×2 texture, are refused today with "each side must be a power of two". These files are well-formed otherwise, and the renderer's wrap masks can still address such textures without reading past their last texel; they just wrap coordinates unevenly. Loading should keep these sides as read. It should still refuse a side below 1 and textures with too many texels. The format notes, the invariant checks and the tests should then describe and pin down the new rule.

Right now `checkHeader` first tests both sides with `isPowerOfTwo` and fails at the texture's start offset with "each side must be a power of two". After that it checks that `int64_t(t.width) * t.height` stays within `kMaxTextureTexels`. The power-of-two rule was justified as "the wrap masks need them", but the masks don't need it to stay in bounds. `uMask` is `(width - 1) << 16` and `vMask` is `((height - 1) << 16) * width`. ANDing a value with a mask never gives more than the mask. So the texel index `(u & uMask) + (v & vMask)`, in whole texels, is at most (w-1) + (h-1)·w, which is w·h-1, the last texel. For any other width the wrap is just uneven. For 48×2, u & uMask lands on 0 to 15 or 32 to 47, and v & vMask on 0, 16, 32 or 48 texels. I'd rather keep such files than turn them away.

I'll replace the power-of-two test with a plain `t.width < 1 || t.height < 1` check, failing with "size %dx%d holds no texels", and drop `isPowerOfTwo`. That one check still covers zero and negative sides, so bad-width-zero, bad-height-zero and bad-width-negative keep failing at offset 4. Because it runs before the product test, two negative sides can't multiply into a positive count and slip through. The 65536×65536 file still fails at the texel-limit check, since the product is done in 64 bits. The too-many-texels file must still be refused for its size, and its message must still not mention powers of two. That assertion stays, though nothing produces that wording now.

Other places encode the old rule. The invariant checker's `powerOfTwo` check becomes "every texture holds texels", and the mask-match checks stay as they are. The format description in the header moves non-power-of-two sides from the refused list into the kept-as-read list, and its refused list now reads "a side below 1". In the crafted-file set, bad-width-48 becomes good-width-48: a real 48×2 solid texture that is expected to load.

In the tests, the offset case for bad-width-48 in `ErrorsNameTheOffendingField` turns into bad-width-zero, still expected at offset 4. The follow-up check that its reason mentioned "power of two" goes away. In `EverythingTheFormatAllowsIsKeptAsRead`, good-width-48 must load one texture, with `uMask` equal to 47 << 16 and `vMask` equal to 48 << 16. Those values pin down that the masks are derived from the sides as given and not rounded to a power of two. I'll also update the comment above that test so its list of what is kept includes sides that are not powers of two.